A community folder chosen in Settings as a relative path, such as "." or a path relative to the current directory, resolves differently depending on the working folder of the run. It should be treated as a folder that doesn't exist, so the install target doesn't silently shift between runs.

In the install target tests, a chosen community folder that names an existing installation takes that installation's kind. A folder that is missing produces "error: The folder chosen for MSFS 2024 in Settings doesn't exist (…)". A relative path like "." or one relative to fs::current_path() probably passes an existence check today, because the filesystem resolves it against whatever folder the process happens to start in. That makes the result depend on the launch folder, not on Settings. I'd rather reject any relative path outright, with the same "doesn't exist" message, than make it absolute against the current folder. Making it absolute would just fix in place the accident of one run.

The folder checks in the locations code probably need the same rule, since its table gains matching relative cases. The test here should pin down that both "." and the relative form of an existing folder under root() give the error. The error should echo the path exactly as the user gave it, through relative.native(), rather than a resolved form.